Pressing the slice button during a slice asks "Slice task is in progress, do you want to abort it?", but the click stays blocked until the question is answered. After "Yes", it stays blocked until the slice has ended. The question should come up without holding the click. The slice button's test should stop assuming the click blocks, and should check the outcome through the events each answer produces.

Today the test in SliceBtnTest relies on `button.click()` returning only after the question box is answered. It reads `no.boxes` right after the click and expects exactly one. After "No" it checks that `TaskMgr::instance()->isBusy()` and `button.isSlicing()` still hold. After "Yes" it expects the manager to be idle as soon as the click returns. Once the question no longer holds the click, the click returns before any box has shown, so all of those immediate checks become races. The abort-manager side probably now also lets a question close unanswered when its task ends, which makes it even less sensible to tie the click to the answer.

So I wait for each box with `qxtest::waitFor` and keep the assertion on `busyWhenAnswered`. That still proves the slice was running when the question was answered. After "No" the answer is handled from the event loop, so I give it a short `QTest::qWait`. I then check the recorder has no "aborted slice" event, instead of sampling busy flags that depend on timing. `execSlice` should still hold one entry. After "Yes" I drop the immediate idle check and rely on `recorder.waitStoped(slice)` plus the "aborted slice" event. The button follows the thread's stop signal anyway.